The startup sweep of leftover download temporaries reaches files it should not touch. When the game's folder is a link, for example to another disk, or a folder shared with other launchers or machines, the sweep follows it. It then deletes partial files whose writer pids mean nothing on this machine. The game's folder being a link should keep its trees out of the sweep, and so should links met inside the trees. The log should name the actual link, not the tree below it, so a user can see why something was skipped.

Today remove_stale_download_temporaries calls linked_root with tree.parent_path() as the base for every download tree. linked_root only looks at the folders between base and root, and base itself never counts. So for a tree under the game's folder, only the last step (the tree itself) is checked. If the game folder is a symlink, the sweep goes straight through it and removes any temporary file whose owner pid looks dead here, even though that pid belongs to another machine or launcher. On top of that, when linked_root does find a link it records `root` rather than the link it found. The caller's log would then name a tree below the link instead of the link.

For trees under the data folder I keep the data folder as the base: it is the user's to place, and the instance lock covers it. For game trees I want the game folder itself to count, so I use game_folder.parent_path() as the base, chosen by whether tree.parent_path() equals data_folder. Adding a separate check for the game folder would also work, but widening the base lets the existing walk catch a link at any depth in one place. linked_root should push `at`, the folder that is the link. That also makes the entries for the data folder's own atomic-write folders name the link, so the header comment there needs updating.

Inside the trees, remove_stale_temporaries_below already skips directory symlinks, and the recursive iterator does not descend into them. But those skips go unreported. I'll give it an optional `linked` out-parameter (defaulting to null in the header so other callers keep working) and push each directory symlink into it. The loop splits into "not a directory: skip", "real directory: sweep", "link: record".

The test should put the game folder's location behind a directory symlink to another folder that holds a temporary named for a dead pid. It should then check two things: the file survives startup, and the log names the link itself as left out of the sweep. The exact log wording comes from the caller and still needs a look.